The sensitivity grid in the What If view is a wall of plain numbers, so it is hard to see at a glance which combinations beat the investment as it stands and which fall short. Cells should be coloured by how far they lie above or below a sensible reference: green above, red below, deeper the further. Cells without a value should be grey.

The grid header currently offers WorkOutGrid and GridText. There is nothing that tells a view how to colour a cell. I want this colouring to live next to the grid logic rather than in the widget, so that it can be tested without Qt and reused by a report. I'll declare a small Shade struct holding red, green and blue ints, plus ShadeReference and CellShade. The reference is the centre cell, which is the investment as it stands. For the cash-flow results, AvgCashFlowWeek and CashFlowYear, it is 0 instead, because there the sign is what matters. It also falls back to 0 when the centre has no value or the grid is empty.

CellShade scales each cell by the largest absolute distance from the reference among the cells that have a value. So the furthest cell gets the full depth, with the blend capped at 0.75 toward the far colour. Cells with no value are grey (230). A grid where every value equals the reference gives a zero span, and those cells come out white rather than dividing by zero.

Tests should pin down these points:
- grey for no value
- white for a flat grid
- the furthest cell at full depth
- a cash-flow grid centred on 0 rather than on the centre
- red below the reference, green above it

The What If tab then needs to use CellShade for its cell backgrounds.